When a save fails partway (for example the final rename of the new file fails), a second save of the same image should write exactly the bytes a single clean save would have. Today, after a failed save, a retry can produce a different file, for instance copying a stored frame from the wrong place. The wanted outcome is retries that are byte-identical to an uninterrupted save.

Save builds a new file from a mix of freshly encoded frames and frames copied raw from the existing file. When frame 0 is replaced with all-zero pixels it encodes shorter, so frame 2's data sits at a different offset in the new file, while the old file still holds it at its original offset. My guess is that the failed save updates the in-memory frame offsets to the new layout before the rename fails. The retry then copies frame 2 from the old file, which stays in place, at the new offsets. Rather than trying to undo that bookkeeping on every failure path, I'd probably commit offset and size changes only after the rename succeeds, so a failed save leaves the state as it was before the attempt. That still needs checking against how the offsets are actually stored.

The test replaces frame 0 and fails the first rename via CFileFaults::FailNth. It expects -2, resets the fault, saves again and records the bytes. It then runs SetUp again, repeats the replace and a clean save, and compares the two files byte for byte. It also checks that frame 2 decodes back to its original indices.